At start-up the GTK shell sets up every plugin, including opening and migrating the SQL database, before it creates any window. On a slow or large migration the user sees nothing at all until that finishes. The window and its page should appear and start loading while the plugins are set up. Any page calls made before then should wait and be answered in order once setup is done. The window's own buttons should keep working throughout. A plugin that fails to set up must still stop the start with the same error as today.

Today `GtkShell::run` initialises GTK and then loops over `app_.plugins`, calling `setup` with each plugin's settings from `context_.plugins`. Only after that does it create the automatic windows and queue the setup hook. Plugin setup includes the SQL bridge opening and migrating its database, and it runs synchronously on the main thread, so a long migration delays the first window. If a plugin throws, the exception leaves `run` before any window exists. The startup-failure test relies on that when it asserts the webview folder was never created.

My plan is to create the windows first and move the plugin loop onto a separate `std::thread`. I'll give the thread a name with `pthread_setname_np` so it is easy to spot in a debugger. Doing setup on the main thread from an idle callback would still freeze the window while it paints and loads, so a real thread is the better choice. The cost is that the page can now call in before the plugins exist. In `handle_call` I'll hold every call while `plugins_ready_` is false and store its window label, command, args and responder. Commands starting with `plugin:window|` are the exception: they drive the window itself, need no plugin, and have to keep working. When the thread finishes, it posts back through `on_main_thread`. There I set the ready flag and replay the held calls in order through `handle_call`. I look each window up again with `find_window`, because a window closed in the meantime has no page left to answer, and its call is simply dropped. I move the vector out before iterating, since replaying re-enters `handle_call`.

If setup fails, the thread stores the exception in `plugin_failure_` and the main-thread callback calls `gtk_main_quit`. That callback first checks `loop_running_`, because the loop may already have ended, for example through a signal. After the loop ends, `run` joins the thread. Only then does it read `plugin_failure_`, so the exception pointer is written before the join and read after it without a mutex. `run` also drops any still-held responders, then rethrows the failure before `on_exit`, so plugins are not told to exit after a failed setup. The `failed` flag is captured by value inside the thread, so the main thread never reads the pointer early. Plugin `setup` now runs off the main thread. Whatever those setups touch on the shell should probably be checked for thread assumptions.

The header needs the held-call struct and vector, the ready flag, the thread and the exception pointer, plus `<thread>`, `<vector>` and `<exception>`. In the startup-failure test, the window now opens while the migration runs, so the hook may already have created the webview folder. That assertion has to go, and the test's description should say the window closes first.

The test should still pin down that an unknown applied migration ends start-up with status 101 and the runner's text on standard error, in the dialog and in the log. A separate test would be worth adding: page calls made during setup are answered in order once it completes, while window commands are answered right away.